The "Change pages" step for links, information pages and extra features is written inline in the main window's page pop-up menu handler, so it can only be reached through the UI. It should be a document-level operation like the other tour edits, such as locating a business, so it can be reused and tested without the window.

Right now the `store` lambda in `ShowPagePopUp` captures `kind` and `n`. From `kind` it picks an `EditScope`: `Collection::Links` for a link, `Settings()` for a feature, and `Collection::InfoPages` otherwise. It then calls `session_->document.Edit("Change pages", …)` and branches on kind again inside the edit lambda. Scope and mutation are chosen separately, so a kind that is neither a link, an info page nor a feature falls through to the InfoPages scope and records an empty edit. I want a free function next to `LocateBusiness` that takes the document and the `TourNode`. It should switch on `Kind` once, pair each case with the right scope, and return false for anything else.

The lambda will capture a copy of `*node` so the menu actions keep a valid target, and it will forward `pages` and `all`. The edit-functions header then needs `model/tour_node.h`. Tests should check that a link, an info page or info page part, and a feature each get their pages and all-pages flag set under one "Change pages" step, and that another kind returns false and records nothing.